The on-disk mesh record layouts (the point, face-corner and face structs, their size checks, the record capacity, the editor's reserved marker and the record file names) live in the mesh document header. Any code that only reads or writes those records must include the whole document, with its exception type, list-change machinery and selection state. The record definitions should be usable on their own with the same sizes and names. While tidying, accessors nobody relies on should go, and the window-manager test should check the saved settings file itself rather than the main window's live settings object.

Right now the document header defines TPoint3, TFvrtRecord and TFaceRecord, pins them at 12, 16 and 28 bytes with static_asserts, and declares MeshCapacity (32769), kEditorReserved2 (0x7F0096FF) and the five file names from kVertFile to kRadiFile. These describe the file format, not the document. But anyone who needs them, such as a record reader or a test that builds raw files, has to include the document and everything it brings in. I plan to move all of it unchanged into a small header, mesh/Records.h, and have the document include that. Existing users of the document still see every name, so they should compile as before. I still need to check which files use only the records and could include the new header directly. kMaxFaceLineCorners stays in the document, because it is about face editing, not the file layout.

Moving the code is cleaner than leaving the structs here behind a forward declaration. The static_asserts must move with the structs so the size guarantees stay in one place. The layout comment at the top also needs updating. It currently explains little-endian records and the static_asserts, and it should now just point to the records header. The notes on endianness belong next to the structs, in the new header.

I am also removing two accessors that look dead. The first is IsSelected on the list class; the selection stays reachable through Selected() and SelectedCount(). I still need to search the project for callers before deleting it. The second is TForm1::Settings(), which exposes the form's QSettings. The only user I know of is the window-manager test that checks "frmPoints/Left" after the main window closes.

That test should instead open QSettings on Ini() in IniFormat and look for the key there. This is a stronger check: it proves the window position reached the settings file, not just the in-memory object the form holds. That is what matters to a user who restarts the program. It assumes the form writes through to the file by the time the window closes, so the test should pin that down. Beyond that, a clean build is the main check, since the record sizes are enforced at compile time.